A host can hand the plugin any state chunk it likes, including XML that once crashed or hung the framework's parser: deep nesting, entity tricks, huge numbers of names, children or attributes. Today nothing checks that such a chunk is simply ignored. I want every one of these documents, wrapped as a chunk, to leave the parameters bit-for-bit unchanged. I also want the 64 KiB text limit to hold exactly: a document of exactly that size loads, one byte more does not.

The state path frames the settings XML in a chunk and reads it back through the bounded reader behind qor::parseStateChunk. The existing HostState tests cover foreign, truncated and nonsense chunks, but none of the documents that actually broke the framework's parser. The reader is also changing: it gains a per-element attribute cap and builds each element's children in one pass, because the framework's setAttribute and addChildElement both walk their lists on every call. So I want the same set of hostile documents, taken from one shared generator, to run through this path as well as the preset store. For each one I frame it, restore it into a StateProcessor holding someState, and require that the values keep the same bits and that parseStateChunk returns null.

The cap needs its own rows, because "refused" and "read" sit one byte apart. I build a minimal settings element and pad it with spaces inside the tag until it is exactly 64 * 1024 bytes. That document must set mix to 1.0. The same text with one more space must leave someState[2] alone. A third row appends 100,000 'x' bytes after the framed text and widens the length field to cover them. The text ends at the first zero byte, which frame probably writes after the text, so the junk should not count toward the cap and mix should still be 1.0. These rows assume frame's layout and the 8-byte header, so that needs a look.